Closing the game window can hang for a noticeable moment when music is still being prepared. The first MIDI piece asked for also makes the background loader read the soundfont. If the window closes during that read, the audio object's teardown waits for the read to finish before the program can go on. Closing should feel immediate whatever the loader is doing. A loader that is merely idle should still be stopped cleanly. Any loader news that arrives after the audio object is gone must be ignored safely, and a late synthesizer must never be hooked into the mixer.

Today `SdlAudio`'s destructor takes `mutex_`, sets `quit_`, clears `toLoad_`, notifies `changed_` and then calls `loader_.join()`. The loader only checks `quit_` between loads. Once it has popped a `Load` and dropped the lock to build the `MidiSynth` and the piece, nothing interrupts it. So if the first piece is still being loaded, which is when the soundfont is read, the join blocks until that read is done. That wait is the delay the user sees on closing.

I can't interrupt the soundfont read, so the way out is to stop waiting for it. The loader has to be able to outlive the `SdlAudio` that started it. That rules out keeping the state it touches (mutex, condition variable, queues, `synthLoaded_`, flags) as members. I'm moving all of it into a `Shared` struct held by a `std::shared_ptr`. The loader becomes a static function that receives its own copy of that pointer, so the state lives as long as either side holds it.

The destructor now sets `quit`, clears `toLoad`, notifies, and waits briefly on `changed` for a new `done` flag, which the loader sets just before returning. The bound in the code is 10 milliseconds. An idle loader sees `quit` at once, sets `done`, and gets joined. A busy one misses the deadline and is detached. Waiting a little is better than detaching unconditionally, because in the common case the thread still ends cleanly and we keep a joinable shutdown.

The dangerous part is the loader's callback into the owner. It queues `owner->Adopt(false)` through `QMetaObject::invokeMethod` on `mainThread_`. I'm adding `notify`, a raw pointer to the main thread's receiver, set under the mutex when the thread starts and cleared under the mutex in the destructor. The loader posts only while `notify` is non-null and holds the lock while checking, so no new post can follow the destructor's critical section. Posts that are already queued are dropped with `mainThread_`, as the header comment already promises. Because `notify` must be set before the thread can read it, thread creation moves inside the locked block in `OpenMusic`.

`Adopt` also must not pick up a `synthLoaded` once `quit` is set. Otherwise the destructor's own `Adopt(false)` could hook a synthesizer into the mixer during teardown. A synthesizer nobody takes is then destroyed with `Shared`, on whichever thread releases it last, possibly the detached loader.

Two things still need a look. First, the middle of the loader, where it builds the synth and the piece with the lock released, must not reach through `owner` or touch other members. Anything it uses there has to come from `Shared` or the `Load` copy. Second, it is worth checking what happens if the process exits, or SDL is shut down, while a detached loader is still reading the soundfont or freeing a `MidiSynth`. That is probably harmless at exit, but I haven't confirmed it.

A test should cover four cases. Destroying the audio object mid-load must return promptly instead of blocking for the whole load. An idle loader must be joined rather than detached. After destruction, no `Adopt` call may reach the owner. A synthesizer finished after `quit` must never be passed to `Mix_HookMusic`.